Pressing Compile on the Run page does more than compile today. It also disturbs the panel: alignment points the operator stored by hand with the store buttons and the jog step are probably replaced by what the recipe says. An operator who compiles just to check a recipe then finds the stage goes somewhere else on "go to alignment point" and jogs by a different amount. Compile should only build the run list, its picture and its problem lines, and leave every other panel setting as it was.

The Run page's Compile button is probably wired to the same path that prepares a run. That path does more than compile: it likely applies a recipe's ALIGN points to the alignment fields and its INCR values to the jog step. Those side effects make sense when a run actually starts. On a compile-only press they overwrite what the operator set up by hand, with no run to justify it.

I want a dedicated compileRecipe in the window class. It produces the run list, its picture and the problem lines, and nothing else, and the Compile button calls it. I prefer this to adding a "don't touch the panel" flag to the shared path. The declaration's comment then states exactly what compile is allowed to do, and the run-start code keeps its current behaviour. showCompileResult stays as the place that displays the outcome. I still need to check what else the shared path touches, so that nothing the display relies on is skipped.

For the test, the recipe has to be one that would visibly clash with the panel. "ALIGN 0,0,100,0" disagrees with the points I store. "INCR 0.25,0.25" would change the jog step. "POINT 1,1" gives exactly one entry, so the status starting with "1 ENTRY" proves the compile really ran. Before compiling I store alignment point 1 at x 30000 and point 2 at x 80000, both at y 40000. Before each store I have to wait until the LCDs show that position, because the store buttons read what the display holds. resumeAt already has that wait inline, so I'll pull it out into a showsAt helper and use it in both places.

After compiling, the test checks three things. "Go to alignment point 1" must bring X back to 30000 and stop there. The last two logged moves must be the expected pair, "X3" then "Y4". One press of the right-jog button must target 40000, a step of 10000 from 30000. That pins the jog step to what it was before the compile, presumably the step the panel had. I wait for the X target to move off 30000 before comparing, so the check doesn't race the jog.